The correction-receipt page (TfmFNOperation2) finds its controls by string names such as "cbTaxSystem", "edtDocNumber" or names built at runtime like "edtSumm" plus a number. A typo in any of these still compiles and only fails when someone clicks a button. Each field also states its widget kind by hand, which can disagree with the type the handler later asks for. This page should move to the same compile-time-checked control references the other form pages are getting, so that a wrong name or wrong widget kind is a build error. The page must look and behave exactly as it does now.

Right now BuildControls creates every field under a string name. For the amount edits it keeps a local AmountFields table of number and caption, makes the edit name with SummEditName and the hint by joining "Summ" with the number. The checkbox, the combos and the date picker each carry a literal name plus an explicit TFieldKind, and the document-number edit carries a literal name. The handlers fetch values again through FControls.text("edtDocNumber"), FControls.index("cbTaxSystem"), FControls.isChecked("chkAddTaxes") and so on. The memo is reached through a Memo() helper that calls FControls.get<QPlainTextEdit>("Memo"). Nothing ties the string used at build time to the string used at read time, or the kind declared to the type requested.

The other pages are moving to typed control identifiers. Passing an identifier as .name lets the builder tell the widget kind from the identifier's type, so the .kind entries can go. FControls.get(id) then returns the right widget type with no template argument. I follow the same pattern here so the page builds with the shared builder and reads controls the same way everywhere. Keeping strings on this one page would leave the last place where a typo shows up only at runtime.

The amount fields need the most thought. The edit names used to be made by formatting, and an identifier cannot be produced that way. So each entry in AmountFields must carry its own edit identifier and its hint text, not just the number and caption. The table probably moves into the class declaration next to the other identifiers, and SummEditName goes away. I keep Number in each entry, because SummSetter still indexes its array of put_SummN pointers with number - 1. The numbering still jumps from 12 to 17, and field.Number == 17 still starts the second column. In BuildCorrection the hint now also serves as the name given to GetSumm. Its text must stay exactly "Summ" followed by the number, as QStringLiteral("Summ%1") produced before, so error messages that name the bad field do not change. The legacy v1 button reads the first amount edit through AmountFields[0].Edit. That is only correct if entry 0 stays Summ1, so the table order matters.

I drop the Memo() helper and call FControls.get(Memo) at each site: the result-line callback and the clear at the start of each handler. The memo row used to be returned from addRow so that page.setStretch(memo, 1) could run on it. Now I ask for the stretch with FieldOption::Stretch next to ReadOnly and set the fixed-pitch font through FControls.get(Memo) after the row is added. I need to check that the Stretch option gives the same stretch factor of 1 that the old call set. The builder, TPageControls and the header declaring these identifiers change alongside this, and the sibling pages move the same way.

Behaviour should not change. The correction type index, the sign mapping (index 1 gives 3, anything else gives 1) and the tax type 1 << index all stay as they are. So do the tag numbers and types sent for the basis document, and the defaults: "0" in each amount, the current date, and 32 as the maximum for the document number. The identifiers should probably still give the widgets the same object names as before, in case anything looks them up or saves state by name. That still needs a look.

A test should build the page and check that all sixteen amount edits exist with value "0" and that the second column starts at Summ17. It should confirm that BuildCorrection passes each edit to the matching setter under the name "SummN". The combos should map to the same driver values as before, and the memo should be read-only, fixed-pitch and stretched.